Every call to Source::check_distribution_fits on an imperfect source with a zero threshold currently pays for a full estimate before it checks memory. That estimate includes generating the one-photon distribution, even when the input has only a handful of photons and the mixture cannot possibly strain memory. Small, frequent calls therefore carry overhead that does nothing for them. The check should skip the estimate whenever a cheap upper bound shows the mixture is small enough that the allocation itself can answer. Large inputs should still be checked as they are today.

Today check_distribution_fits returns early only for a positive threshold or a perfect source. Otherwise it calls _generate_one_photon_distribution to count the one-photon outcomes and works out the number of tag sets. Then it loops over the modes of expected_input, multiplying entries by the one-photon count for single photons and by tag_sets to the power n for modes holding two or more. Finally it multiplies by a per-entry byte estimate and passes the result to MemoryLimit::check_fits. The costly part is building that one-photon distribution, and it runs even for tiny inputs where the answer is obviously "fits".

I want a bound that is cheap to compute and never below the real estimate. I argue that each photon multiplies the entries by at most 5, whether it counts through its own outcomes or through the tag sets of a mode holding several. So 5 to the power of the photon count, times entry_bytes, caps the estimate. To use this, entry_bytes has to be computed before the loop. Besides whether the source is partially distinguishable, it depends only on the total photon count, which I can take from expected_input.n() instead of summing it inside the loop. I also need a threshold to compare against. A shared constant in MemoryLimit, 64 MiB, makes sense, on the reasoning that no process loading the library has less address space than that. Below it, we can let the allocation itself fail. I prefer this over caching the one-photon distribution because it skips the work entirely and keeps the existing path unchanged for large inputs.

The factor of 5 has to hold for every noise setting. A test should confirm that a small noisy input returns without throwing. It should also confirm that a large photon count on a noisy, partially distinguishable source still reaches check_fits and fails when it should, so the shortcut cannot hide a real overflow.